When the calendar is already open and the user asks for it again from the main window, the calendar is supposed to come to the front. Today it does for a moment, but once the request returns, the main window takes focus back and ends up on top, so the calendar stays hidden behind it. A second opening should leave the open calendar in front.

Right now, when openCalendar finds Calendar.windowAlive set, it shows the existing calendar, calls SetForegroundWindow and BringWindowToTop on Calendar.calendarHandle, and returns an empty string. The caller in the main window then probably moves its own focus back when a calendar call returns, and that raises the main window over the calendar. So raising the calendar inside the call isn't enough, because anything done synchronously gets undone as soon as control goes back to the caller. I don't want to change the caller's focus handling, since it is right for the normal case where the calendar closes. The less invasive fix is to raise the calendar again after the caller has finished.

I'll pull the three raise calls into a small helper. openCalendar still raises the calendar immediately through it, and also posts a private WM_APP-based message to the calendar window. calendarProc handles that message by calling the same helper. Because the message is posted, not sent, it is dispatched only once the message loop runs again, which is after the caller is done, so the calendar ends on top. Keeping the immediate raise means the calendar also shows at once. A test should open the calendar twice from the main window and check that the calendar is the foreground window afterward, and that no second calendar is created.